The command-line tool cannot turn a model into another file format today, and there is no way to do that for a whole set of files either. Add a `convert` subcommand that writes one model in another format, or many models into a folder in parallel. Batch jobs should report progress as they go and report each file's failure. A scene file written out as a scene file should keep its view.

Right now the header declares the command runners for html and the others, plus LoadPreparedModel, which loads a model the way the window does. There is no conversion entry point. The subcommand table in the other file only needs a new row pointing at an AddConvertCommand, and the real work sits behind it. I want the conversion logic split out of the CLI parsing so it can be tested on its own. ConvertModelFile loads with its own context, so separate calls do not share state and can run on separate threads. It writes through a WriterEntry from load/save.h, so I need that include here, and vector too. It returns a ConversionResult holding the input, the output, an ok flag and an error string, instead of printing or throwing, so that a batch can collect every outcome.

BatchOutputPaths is its own function because of name collisions. "a.obj" and "a.3ds" would both become "a.ply". When names clash I put the old extension into the name ("a_obj.ply", "a_3ds.ply"). Plain stripping could overwrite files silently. ConvertModelFiles runs up to `threads` workers and returns results in input order. The progress callback has to be serialized, one call at a time. Tests should cover the collision naming, the ordering with more than one thread, failure reporting with an error message, and the done and failed counts.